The end-to-end tests for network scoreboards check that a board whose peer has gone away is reported only once per outage. After the second foul, though, the "not told twice" check looks for a Warning box straight away. That can pass before the host has even handled the foul, so it proves little. The check should first wait until the host has actually passed the result on, then confirm no box appears.

A case is also missing: a Manual board whose peer goes away around a Find, a foul and Preferences OK with nothing changed. The official should be told once. When the peer returns, the board should end on the athlete as found, without the foul.

In the current test, one network board named "Video wall" shows 101's foul. Its peer is dropped and 101's pass is recorded, and a Warning box names the board. A second foul in the same outage is then checked with a plain `EXPECT_FALSE(input.Find("Warning"))` right after the click. The host runs on its own cycles and tells the official in the idle time after a command, so that check can run before the host has tried the unreachable board at all. A regression that tells twice could slip through because the test is looking too early.

I need a visible sign that the host has processed the command. My plan is to add a second board, the "Witness", on its own `FakeTcpPeer` that stays up the whole time. Once the witness has received the frame, the host has handed that result on in a cycle. Only then do I wait a short window, 1500 ms, for a Warning box and expect none. I'll put this in one helper that waits up to 30000 ms for the witness to hold at least N copies of a frame, then checks for no box. A small `Count` helper counts occurrences of a text in what a peer received, so "at least N" can tell a new sending apart from an old one. Counting is safer than checking for the last frame, because the witness shows "<MARK X>" for both fouls. In the existing test the witness has seen the foul twice by the second foul, so N is 2.

I could sleep for a fixed time instead, or read the host's tick the way the unit-level tests do with `CyclesPass`. But this is a real-program test that only sees X windows and sockets. A witness board is the observable evidence that fits that level, and it avoids timing guesses.

The new test covers a Manual board, configured with the flag false: it shows a mark only when sent. It runs alongside an auto witness, with athletes 101 and 102. I find 101 by typing in the ID field, tabbing and pressing space on Find, and confirm the board received "<ID 101>". Then I drop the peer, shift-tab back, erase the three digits and find 102. One Warning box should come, answered with Return, and the witness should end on "<ID 102>". I record the witness's current foul count, click Foul, and require the count to rise by one with no box.

Next I open Preferences with Alt+O and accept with Return. The witness is probably rebuilt with the new host and shows the foul again. Its count reaching fouls + 2 proves the new host's cycles have run, and there must still be no box. Last, a peer comes back on the same port. Its last frame must begin "<ID 102>", it must contain no "<MARK X>", and no Warning may be up. When a shot directory is set, I save the received bytes and a screenshot for inspection.

The edge cases are about ordering. The baseline count is taken after the Find box has been answered, so earlier fouls on the witness don't skew it. The witness must not be the board that goes away, otherwise the wait could never be satisfied. Unit tests elsewhere cover the same behaviour with the host running in-process, so these tests only need to pin down what the official sees: exactly one box per outage, through a foul and through OK, and the Manual board ending on the athlete as found.